The document's "changed" state and its current file name are plain public fields today. Any code can flip the changed flag or overwrite the file name without the main window ever hearing about it. A value the user is still typing into a field also does not count as unsaved work. That affects the window title, the save question on leaving, and autosave. The document's state should only change through its own operations, and the window should be told each time the changed mark turns on or off.

At present tests and callers write the document's fields directly. They set `HuidigBestand` to a path or clear it, and they set `GegevensGewijzigd` to true or false. A direct write like that bypasses whatever the document would do on a change. In particular nothing can notify the window through `OnGewijzigd`, and nothing can combine "data changed" with "a value is being typed". The document tests now describe that combination. `Gewijzigd()` is true while input is in progress. `GegevensGewijzigd()` reflects only the data, and that is what the save question and autosave go by.

So I am turning both fields into accessors. `HuidigBestand()` and `GegevensGewijzigd()` become read-only. Setting the file goes through `ZetBestand`, and marking a change goes through `Wijziging()`. I could have kept the field public and added a separate notify call, but then every writer would have to remember to call it, and that is exactly the failure I want to rule out. Clearing the name becomes `ZetBestand("")`.

Resetting to unchanged is the awkward case, because `Opslaan` needs a callback. For the personalia test I will probably add a test helper, `test::AlsOpgeslagen`, in a support header, rather than expose a public setter.

In this print dialog test the changes are mechanical. The fixture sets the file with `ZetBestand`. The all-parts PDF test marks the document with `Wijziging()` and checks afterwards, through the accessor, that printing leaves it changed. The accented-name test sets its path through `ZetBestand`.

The other test files need the same treatment, and so does any production code that still writes the fields; the compiler will point those out. The new document test should pin down several things:
- Starting input twice notifies only once.
- Autosave does nothing while only a value is being typed.
- The save question is skipped in that state.
- A save during input leaves the document changed until the input is finished.
- `Vergeet` clears everything.